Reading a Photoshop image-resource block copies every resource's head and data into new strings, even when the caller only looks through them. A thumbnail alone can run to tens of KB. Readers should be able to inspect resources in place, without copying. They also need a simple way to tell Photoshop's own resources, with the "8BIM" signature, from other writers' resources that reuse the same ids.

Today ReadImageResources builds a vector of tImageResource. For each resource it wraps the head bytes and the data bytes in std::string. The run's unparsed part is already a string_view into the block. So the copying is only in the resources themselves. A reader that scans for one id still pays for copying every thumbnail. I want the run to hold view records: a head string_view, the id, and a data string_view, all pointing into the block. The record also gets an IsPhotoshops(id) check that matches the id and requires the head to start with "8BIM". Other signatures reuse Photoshop's ids for other things.

Owned resources are still needed for blocks that get edited and re-encoded. So ParseImageResources converts the views to owned copies, and I add a conversion in the other direction as well. Views are only valid while the block lives, and every caller of ReadImageResources probably needs checking for that. The test should pin down where the views point: the third resource's head pointer equals the block start plus the first two resources' sizes. Its head covers the 12 bytes of signature, id, a four-byte name and its pad. Its data starts 16 bytes in. The test should also check IsPhotoshops on the IPTC entry, and that it refuses a foreign signature.